A replay recording is a property list whose top value is an array, and today the reader loads the whole file into memory before anything can be delivered. A long recording, or a damaged one with a single huge entry, costs memory for all of it. I want the top array read one element at a time, in XML and binary alike, with every element matching what the full reader returns and every check still made, including on the rest of the file. An element over a size or value-count limit should be refused, with the elements before it still delivered.

The whole-document reader, Plist::fromMemory, is well covered here: strict binary reading, agreement with another encoder's output, and byte-level fixtures built with binaryFrom and bytes. Nothing yet reads a top-level array incrementally. The replay tests now load both an XML and a binary recording, and they also cover a file truncated while it is being replayed. That only works if a recording is consumed piece by piece instead of parsed in one go. So the streaming reader needs its own test, and this test file is the right home because it already holds the fixtures.

The property I care about is that streaming changes only when a value is handed over, never what it is. I am writing one table-driven test. For each case I open the stream over an in-memory input with limits of 1024 bytes and 64 values. I also parse the same bytes with Plist::fromMemory and require each streamed element to equal whole.at(given) whenever the whole reader succeeded. I check the count delivered, the stream's own given(), the fault kind, and a fragment of why(). The last check ties the two readers together: the fault is malformed exactly when the whole reader fails. Limit and not-an-array refusals must come from documents the whole reader accepts.

A cheaper option would be to parse the whole file and hand out its elements. That keeps the memory cost, so it solves nothing. Another would be to check an element's size only after it is built, but then the memory is already spent. The XML builder therefore counts values as each one starts and measures bytes from the element's start index. It refuses text that would go past the limit before buffering it. The test cases are chosen to exercise exactly these paths.

The edge cases are these. Four thousand small dicts cross the reader's 64 KiB blocks, followed by a dict with an empty key, an empty string and empty data. This runs in XML and through binaryPlistOf, with 4001 elements expected. A top-level dict in XML, or a string in binary, is refused as not an array with nothing delivered. Junk after the closing tags is still caught after the one element is given, which proves the rest of the file is checked. A bad integer after a good element yields one element and the whole reader's message. An inner array of 64 trues is 65 values counting itself, so it is too large at element 1. A 1100-byte string is too large at element 0. A 200 KB comment inside the array must be refused as a long tag or comment, not buffered.

The binary cases mirror the XML ones. There is a 65-value inner array, a 1100-byte string, and an array that refers to itself. The self-reference must be malformed and mention "contains itself", and only after the true before it has been delivered.

The test needs a small repeated() helper to build the 64 trues, plus an include for the new stream header. Fault is aliased to keep the table readable. Failure messages carry the case name and why() so a broken case points at itself.